The terminal window tests are loose in two places, and one of them depends on the machine. The check that a missing terminal layout file fails only asserts failure, not which error is reported. The font check accepts either a fixed-pitch request or a fixed-pitch resolved face, so it passes or fails depending on what fontconfig picks on each machine. The tests should pin down the exact error message for a missing file. They should also check only what the window itself requests, in a way that holds on any machine.

Right now the layout test asserts only that LoadTerminalLayout on "no/such/terminal.res" is not Ok. Any failure passes, including one with the wrong wording. I want the exact text, "cannot open no/such/terminal.res: No such file or directory", which matches the form the rack file tests already use for missing files. So I keep the result, assert it failed, and compare Error().

The font check has a worse problem. It asks whether the requested font claims fixed pitch or whether QFontInfo reports the resolved face as fixed pitch. The second half depends on which face fontconfig chooses on the machine running the tests. PrepareForPort takes the system fixed font and copies over the pixel size, but it never sets any hints. When the system's fixed font is missing, matching can settle on a proportional face. I'll make PrepareForPort set QFont::TypeWriter as the style hint and turn on fixedPitch, so fallback prefers some monospace face. Then the test only inspects the QFont the window asks for: pixel size 11, the family from QFontDatabase::systemFont(FixedFont), fixedPitch true, and TypeWriter as the style hint. It no longer looks at QFontInfo, which describes the machine rather than our code. A short comment there will say why.

I'm not hard-coding a family name, because the system fixed font differs between platforms. Comparing against systemFont keeps the check true everywhere. The test file needs QFontDatabase included.